The translator's lexical and syntax messages are bare integers: callers and tests compare them against 0 or raw numbers, and the editor reports every problem over a whole line with no code. Messages should be named, typed values so that comparisons say what they mean. The editor's diagnostics should point at the offending item or word and carry a stable code.

The word-family test compares `ClassifyWord(...).message` against 0 for the accepted first and last words of each family. For the prefix it only checks that the message is not 0. The message field is probably becoming a `LexicalMessage` enum, so comparing it with an integer literal would no longer compile. Its "ok" value becomes `LexicalMessage::None`. The outline code and the word tables already make the same move, to `LexicalMessage::None` and `SyntaxMessage`.

I'm not only rewriting the prefix check as "not None". I'm tightening it to expect `LexicalMessage::UnknownVariable` exactly. With named messages the test can state why a bare prefix fails, and a looser check would accept any rejection, including one caused by an unrelated lexical fault. I still need to confirm that `ClassifyWord` really yields `UnknownVariable` for every family's prefix, since some prefix could trip a different lexical check first. The family code assertions (`family << 12` and `tokenClass`) stay as they are. The test should keep the failing word as context on each expectation.